Today the first redraw of the terminal view always allocates a full-size graphics layer at the display scale and clears it, even when a program never draws anything. Text-only runs pay for a large block of pixels for nothing, and the same happens again each time the scale changes and the layer is dropped. The layer should be allocated only when something actually uses it: drawing, reading pixels, composing the screen, copying to the clipboard or asking for its size. When it is made, it should appear in the current background colour, so drawing looks the same as before.

Right now Redraw checks DaBitmapIsValid(bitmap_). If there is no layer, it takes the global mutex, works out the size from width_ and height_ times Scale(), creates the bitmap with kDaBitmapNoClear, and calls ClearGfx. ClearGfx paints the background and reports the whole rect through RedrawRect. Init releases the layer whenever the scale changes, so the next redraw rebuilds it eagerly. I want Redraw to only record that a layer is wanted, in a layerWanted_ flag, and still call ClearGfx so the full-layer redraw gets reported. ClearGfx has to handle the case where there is no context yet but one is wanted. In that case it reports a rect sized by a shared LayerSize helper instead of painting, and the painting part becomes its own function, PaintBackground.

I don't want to give every drawing call the create-and-catch logic. So one HasLayer() returns true if a context exists. If the layer is wanted but missing, it clears the flag, creates the bitmap under the mutex, logs and returns false if creation fails, and paints the background. Every drawing, reading and copying place that now tests bitmap_.context or DaBitmapIsValid goes through HasLayer instead; Init, ClearGfx and Redraw's request check still test the bitmap directly. That covers Redraw's painting path, ComposeScreen, BeginDraw, DrawShape, DrawPieChart, ReadPixel, DrawImage, CreateBitmapSubImage and CopyToClipboard. Layer() also goes through it, and LayerWidth() and LayerHeight() do so via a const WithLayer wrapper. Clearing the flag before creating the bitmap means a failed allocation isn't retried on every draw call. Init must reset layerWanted_ so a rescale waits for the next redraw. Redraw only sets the flag when there is neither a layer nor a pending request, so ClearGfx isn't called on every frame.

Edge cases are background colour changes made before the layer exists, and the window between Init and the next Redraw, where drawing should do nothing and LayerWidth should read 0. A test should set the back colour before anything draws, draw a point, and check both the point's pixel and a background pixel. It should then switch to scale 2, call Init, draw, expect a layer width of 0, call Redraw, and expect a width of 400 filled with the background colour.